The WAV tone generator in MakeWavTone is formatted inconsistently. The trailing comments on the fmt-chunk header writes sit at an odd column. The sample-value expression is wrapped differently from how the project's formatter would lay it out. We want the function to match the formatter's output, so that automated format checks pass and later edits show no unrelated whitespace noise.

MakeWavTone writes a RIFF/WAVE header with PutLe calls followed by a sine-tone loop. The first three fmt-chunk writes (chunk size, PCM, mono) have their trailing comments padded out to the same column as the later byte-rate and block-align comments. The byte-rate call has a longer argument list, so the earlier padding is wider than it needs to be. The formatter probably aligns trailing comments only within a contiguous run of similar lines. The value computation inside the loop is split across two lines, but the formatter, probably configured with a wider column limit, would keep it on one line. I'll reformat both spots to what the formatter produces rather than tweaking the alignment by hand, so the check stays stable.

This is whitespace only. The arguments to PutLe, the envelope and fade math, the 0.5 amplitude, the 32767 scaling, and the lround/int16 conversion all stay exactly as they are, so the generated bytes don't change. No test needs to change. Any existing test comparing MakeWavTone output (header fields, sample count, sample values) should still pass unchanged, and a format check run over the file should report it clean.